Translated texts are never remembered between jobs, so every capture sends every line to the translation server again. The parallel-requests setting also never reaches the job. Automatic translation of a changing screen should reuse translations it already has and only send new text. A translation the user asks for by hand should always go to the server, because the user may be retrying a result they doubt, and that fresh answer should replace the remembered one.

Right now `JobSettings()` fills in the server, the languages and the deadline, but it leaves `Memo` empty. `TranslateRecords` therefore treats every text as unknown. It also never copies the user's `Settings::ParallelRequests` into the job. I'll keep one shared memo on the pipeline, shared because the worker thread uses it too, and hand it to every job along with the parallel-request count. The memo on its own isn't enough, though. Lookups have to depend on who started the job, so each job also gets a flag that bypasses the lookup while still storing the answer. `BeginJob` sets that flag to true by default, so every hand-started path, including the pointer-based one, asks again. `CaptureAndTranslate` then overrides it with `!ScreenDiff` straight after `BeginJob`, because only the screen-diff path counts as automatic.

In the same callback I'm changing how `FLastRead` reaches `Recognize`. Today it is taken with `std::exchange` after `AcceptCapture`. I'll copy it before the capture is accepted, because those lines describe the previous capture. Accepting the new capture probably touches that state, and that still needs a check in `AcceptCapture`. With this change the field is also no longer cleared at this point. A test should pin down four things: a repeated automatic capture with the same text sends nothing new, a manual capture sends everything and refreshes the memo entry, a later automatic run picks up that fresh entry, and the configured parallel-request count reaches the job.